The records editor has no way to clear out repeated records and no way to turn a text file into a record. People who merge or re-import datafiles end up with copies that agree in every field and in their text, and they must find and delete them by hand. Others keep notes as plain text, RTF or RTFD files and must paste them in one by one. Wanted are a Remove Duplicate Records command, which keeps the earliest copy and reports how many went, and an import command that adds a text file as a new record. An unreadable file should be reported and add nothing.

EditorRecordsController today adds, deletes, backs up, duplicates and copies records. Nothing in it compares records with each other, and nothing reads a file from disk into one. The class comment already splits the work across files by topic. So I plan two more parts: one for removing duplicates and one for text files. Each gets an action name, removeDuplicateRecords: and importTextFileAsRecord:, that the menus and performAction can reach.

For duplicates, a record counts as a repeat when its field values and its text match an earlier record's. The question is what "earlier" means and what order the datafile is left in. I will sort the catalog by the whole record, meaning the field values and then the text, before comparing. Equal records then sit next to each other and one pass finds them. Among equal records, the one that comes first in the datafile stays. That makes the result predictable, and the test with records 1, 3 and 5 made equal to 4 can check it: the first of them must survive. I keep the comparison as a static duplicateIdentifiers over a list of records. That lets it be tested without a window, and it returns the identifiers with the last first, ready for deletion. With sync on, each removed record needs a tombstone, the same as the existing delete paths. The current record afterwards should be the first one left.

The fine points are in the text. Comparison is case-sensitive. Two records with no fields and empty text are duplicates of each other. When rich text is compared, two texts that differ only in styling still count as equal, because their plain strings agree. A record with no rich text matches one whose rich text reads the same. Two rich texts whose stored strings match but whose rich contents read differently are not duplicates. When rich text is not compared, those same two records are duplicates. Rich text that cannot be parsed must never count as a duplicate, so nothing is lost on bad data.

If no duplicates are found, the command must change nothing. The order, the selection, the omitted records, the sort criteria and the clean document state all stay as they were. This means I cannot re-sort first and then discover there was nothing to remove; otherwise re-sorting would dirty the document. The alert says "N duplicate record(s) removed." or "No duplicate records were removed." and has a single OK button.

For import, readTextFile returns plain text, a rich result, or an error. Plain files may be UTF-8, ASCII or UTF-16 with a byte-order mark, so I decode with a BOM check first. RTF and RTFD go through RichText. An RTFD is a folder, so the open panel must treat rtfd and RTFD as packages. I still need to check whether OpenPanelRequest already has packageTypes and isPackage. Binary content, a broken RTF file and a missing file each produce "The file “name” could not be read." with a reason in the informative text, and no record is added. A mobile datafile stores only the plain text and leaves the RTFD empty. Otherwise the stored RTFD keeps any pictures, and its plain text equals the record's TextString. A cancelled panel does nothing.

The tests should check all of the following. They cover the table of duplicate cases, tombstones, the alert text and the resulting order. For the no-duplicates case, nothing changes. For import, they cover each encoding, the panel's message, file types, package types and single selection, the three failure kinds, and an RTFD with an image at position 8 both kept and dropped for mobile. A journey test through the menu that saves the file should confirm that both commands persist.